The headless backend owns scripted keyboard input today. Key spans live inside the headless script, and the key-bit mapping and the "--keys" parser are declared in the headless header. That ties scripted keys to one backend, and other backends, such as a browser build, cannot replay a key script or share the key-set encoding. Key scripts should stand apart from the headless script so any driver can parse them and ask which keys are held at a given frame. The command-line "--keys" syntax must keep working.

At present HeadlessScript carries a fixed array of KeySpan entries (up to MaximumKeySpans) and a keySpanCount. Its optional keySource callback, when set, overrides those spans. HeadlessKeyBit and ParseKeyScript are declared alongside the script, so parsing writes straight into a HeadlessScript. That makes the headless backend the only consumer of the span format. The bit encoding of held keys is named after headless, even though it is really a general key-set encoding.

I want to reduce the headless side to one source of truth, the keySource callback, with null meaning no key is ever held. The span type and the parser move out to their own key-script module, with the bit helper in a shared key-set header that this header includes. I considered keeping the spans in the script and merely renaming the helpers, but that would leave two paths the headless backend must consult and keep the parser coupled to it. The headless driver now parses "--keys" into its own KeyScript. It installs a callback that answers from that script when no random source was chosen, and it still rejects both options together by checking the parsed span count. The headless backend's implementation must drop its span lookup and probably treat a null keySource as all keys up. Tests should pin the parse results on the renamed fields, the keys held at a frame inside overlapping spans and past the last span (zero), and the existing rejection cases.